When keyboard focus is on a hyperlink in one of our dialogs and the user presses Enter in real use, the dialog presses its default button (OK) instead of opening the link. The link only works when the key reaches it directly, as in the existing test. Enter on a focused link should open it and leave the dialog alone. That is what a keyboard user expects, and it matches Space.

HyperLink answers WM_GETDLGCODE with DLGC_WANTCHARS only. That asks for WM_CHAR, but IsDialogMessage deals with VK_RETURN at key-down. There it looks for the default push button and sends it a click, so the link never gets the character. The current "enter" case in the hyperlink test sends WM_CHAR straight to the control. That passes even though a real dialog loop never delivers it. The fix belongs in HyperLink::OnMessage. For WM_GETDLGCODE, lParam may point to the MSG being filtered. When it is a WM_KEYDOWN of VK_RETURN, I add DLGC_WANTMESSAGE. The key-down is then translated and dispatched, and the WM_CHAR that follows opens the link as before.

I could return DLGC_WANTALLKEYS outright. That would also grab Tab, arrows and Escape and break navigation inside the dialog. lParam can also be null when the dialog manager only queries the code, so I check for that and fall back to DLGC_WANTCHARS.

The test should go through a real modal-style pump. It focuses the link, posts WM_KEYDOWN VK_RETURN, then runs PeekMessage with IsDialogMessage against the link's parent, dispatching whatever the dialog manager does not take. The test expects exactly one open and the visited colour. A regression would instead show no open, since the key goes to OK.